The output pane and the status line in the right-hand column have no caption, so a screen reader has nothing to call them by. Each needs a fixed, spoken name in both Chinese and English, like the app's other bilingual texts, so users of assistive technology can tell the two apart.

The texts file keeps many user-visible strings as a TextPair holding a Chinese and an English form, for example EXIT_CAPTION and EXIT_QUESTION. Most captionless controls in the dialog can take their screen-reader name from a neighbouring label, check box or group box. The output pane and the status line have nothing like that near them, so each needs a fixed name. Those names belong here as TextPairs next to the other strings, not as literals inside the control table, so that both languages stay in one place.

I add two pairs: "输出窗口" with "Output pane", and "状态栏" with "Status line". The control table sets each control's accessibleName from the .zh form, because the tool starts in Chinese. Switching the language probably has to swap these names to .en, and that switch still needs a look. A test should check that IDC_OUTPUT and IDC_STATUS start with the Chinese names.